When the daemon already holds its full 1000 open runs and another agent run starts, the oldest run is ended to make room, even if it is still working, and a paused run has its processes continued as it goes. That cuts off live work. Only an idle run should make room. When there is none, the new run should simply not be opened, and the status, both as text and as JSON, should say how many new runs were turned away and why. Otherwise a user cannot tell that an agent is running unwatched.

The engine is changing so that, at the bound, only the least recent idle run is ended. A new run that finds no idle run is not opened, and it is counted once however many events it sends. The status has to carry that count, so DaemonStatus needs a field next to runsLeftOut and pendingApprovalsLeftOut, which I'll call runsNotOpened. These tests have to pin down how it is encoded and how it reads. I'm putting a value of 7 into busyStatus because it differs from the 3 and 2 already used there, so a mix-up between the fields would show.

For JSON I'm following the pattern the other two counts already use. A service that turns no run away, or an older one that doesn't send the key, should decode as zero whether the key is null or missing. A nonzero count should come out under its own key. The existing test for absent optionals is the natural place for this, with withNull on the encoded busy status and a check of toJSON on busyStatus.

The text is the part that matters to a user. I considered folding these runs into the "… and N more runs" line, but that line counts open runs that aren't listed. These runs are not tracked at all, so merging them would mislead. They get their own line, which textLines places right after the left-out line and before "Holding awake". The line also says why they were turned away: the 1000 open runs all work, wait for you or are paused. I'll take that number from PolicyEngine::maxRuns rather than a literal in the text code. The test includes PolicyEngine.hpp for its constants.

Several edge cases need a test. A count of one must read "1 new run not opened", singular. Larger counts are plural. At zero no line appears, which the existing cases already cover since they leave the field at zero. The engine only tells runs apart up to PolicyEngine::maxRunsNotOpenedCounted, so from that count on more may have arrived than were counted. The text should then say "or more". The test uses the constant itself and expects "100000 or more", which also fixes the constant's value through the rendered string.

I'm adding three rendering cases. The first combines one not-opened run with the 998 left out on the full example, which pins the line order relative to the runs list and "Holding awake". The second is a bare status with headline "H" and 1001 runs, for the plural and for a count above maxRuns. The third sits exactly at the counting cap. A small withNotOpened helper, like withLeftOut, keeps the cases readable. The engine and daemon tick behaviour is tested in its own files.